The simulator's web view makes every request that is not a GET or HEAD wait for its body before it gets an answer. That includes the fault buttons' POSTs and requests to paths that do not exist. None of these requests uses a body. So a client that announces a body and never sends it holds a connection open until the read gives up. Every non-GET/HEAD request should get its answer at once, without the server waiting for a body. The Host check and the fault buttons' header check must keep working as they do now.

Today `routes()` installs a pre-routing handler only when `config.host` is loopback, and that handler only enforces the Host check. The fault buttons are registered through `http.Post` with a small `control` lambda. Each handler checks `X-Kavi-Control`, logs, runs the action and replies with `{"ok":true}`. Any other POST, PUT or DELETE falls through to httplib's normal routing. As the server is set up, that routing means reading whatever body the request announces before any handler runs. Every such request pays for that read, including the fault buttons, which take no body. If a client declares a length and then stalls, the connection sits there until the read times out.

The pre-routing handler runs before the server would wait for the body, so that is where these requests should be answered. I want to install that handler always, not only on loopback. The Host check goes into it as its first step, still gated on `isLoopback(config.host)`, so its 403 response and its log line stay the same. After that check, GET and HEAD return `Unhandled` and go on to the normal routes for files and the event stream. Every other method is answered inside the pre-routing handler and marked `Handled`.

That means the `http.Post` registrations can no longer carry the fault actions, because they would never be reached. I'll turn them into a `controls` map from path to action, filled only when `config.control` is set, and add a `control(req, res)` method that dispatches on it. One alternative is to keep `http.Post` and try to limit body size or shorten the read timeout. That still waits, and it changes behaviour for every route. Answering in pre-routing avoids the wait altogether and keeps the rule in one place: nothing but GET and HEAD reaches the router.

Several edge cases follow from this. A method other than POST, or a path missing from the map, gets a 404 with "not found". That covers PUT to a control path, and any POST when `config.control` is off, because the map is then empty. An OPTIONS preflight also lands on the 404. That keeps the existing promise that we never answer a preflight, which the header check's comment relies on. A POST to a known path without `X-Kavi-Control: 1` still gets a 403. I'll also log that refusal, since it is useful to see in the log when a button request is turned away. The successful log line now prints `req.path` rather than the registered literal, which is the same string.

The `controls` member is filled in `routes()` and only read from handler threads afterwards. That is probably fine as long as `routes()` runs before the server starts listening, which I should confirm where `routes()` is called. HEAD still goes through normal routing. Whether httplib serves it from the GET handlers is its own behaviour and does not change here.

A test should send a POST to a control path with a `Content-Length` and no body, and expect the response promptly rather than after a timeout. It should do the same for an unknown path, expecting a 404. It should also cover:
- a control POST without the header, expecting 403 and no action taken;
- a control POST with the header, expecting the action to fire and `{"ok":true}`;
- a control POST with `config.control` off, expecting 404;
- on a loopback host, a request with a foreign Host header, expecting 403 whatever its method.